The colour combo box on the options page offers only fixed depths such as 16 colours, grey or true colour. There is no way to keep each image's own colour kind when converting a batch of mixed sources. Every page is forced to one depth. Users want a final entry, "Same as source" in English and "与源相同" in Chinese, that leaves each page's kind as it is. The entry must stay chosen when the output format changes. Picking a depth afterwards must bring that depth back.

Today ComboBoxColor holds exactly the depths listed for the current format. BMP has the full list and JPEG has only grey and true colour. The chosen row index is stored as depthChoice in the tabs' settings, and depthSurvivesFormatChange checks that this index follows the visible text across a format switch. "Keep the source kind" does not fit as a depth. If I stored it as one more depthChoice value, the meaning of an index would shift from one format to another. It would also lose the depth the user picked before. So I keep depthChoice untouched, holding the last real depth, and add a separate boolean, colourKindOfSource, that the last item toggles. The item is appended after the format's depths, so every list grows by exactly one. The existing index mapping for real depths probably still holds because the new entry sits at the end.

Edge cases need some care. When the format changes while the last item is selected, the list is rebuilt with a different length. The selection has to land on the new last row and keep the flag set, not clamp to some depth. Choosing any real row clears the flag and sets depthChoice to that row. The language tables need a translated label for the new entry, and the modern-formats tests that compare whole item lists gain a trailing "Same as source".

In the options test, formatVisibility should expect depthItems + 1 entries. A new test should select "16色" on BMP, check that there are 9 items, then pick row 8. It then verifies the flag is on and depthChoice is still 2. Next it switches to JPEG and confirms the selection is the last row with the flag still set. Finally it picks row 0 and expects the flag off and depthChoice 0.